The export benchmark compares the multi-threaded exporter (run with --jobs N) only against single-threaded file-writing baselines: plain, fsync-style, and rename. That makes the headline ratio unfair. A parallel exporter can look better than the baseline simply because it uses more cores. We want the benchmark to also run the baseline writer with the same number of threads as the exporter. Its timing should appear in the markdown table, the TSV output and the summary, so readers can see how the exporter compares with what the machine can do in parallel.

Right now the benchmark builds a list of variants: export, export-j1, baseline, baseline-plain and baseline-rename. The last three run the baseline_writer with different flags. Each archive size is timed in interleaved rounds, and the medians go into a markdown table and a TSV file. The headline figure is export (with --jobs s.Jobs) divided by baseline. The exporter gets s.Jobs threads, while every baseline writes on one thread. So a ratio at or below 1.0 can just mean extra cores were used, and says nothing about per-file overhead.

The fix is one more variant that runs baseline_writer with --jobs set to the same count. I'll name it from jobsText, e.g. "baseline-j4", so the name shows the thread count. I could hard-code a name like "baseline-parallel", but a name that carries the count reads better in the variant list and the table header. I'll build the string once as parallelBaseline and use that same variable for the variant lookup (r.Med), the column header and the summary line. That way the spelling can't drift between those places. The TSV column is different: it should get a fixed name, baseline_parallel_fps, so scripts that read the TSV don't break when the job count changes. The description string also uses jobsText, and the entry's flag is true like the other baselines, so it should go through the same writing-only timing path as they do.

I'm keeping the existing headline ratio export / baseline as it is, since the stated target ("at most 1.0") is defined against it. The new ratio export / parallel-baseline goes next to it as an extra column and an extra summary line, not in bold. The table grows by two columns: the raw parallel-baseline seconds after baseline-rename, and the new ratio at the end. The separator row has to go from 11 to 13 cells, or the markdown will render wrong. The TSV gets one more field, appended last, so the positions of existing columns don't move.

This all depends on baseline_writer actually accepting "--jobs N" and splitting its files across threads. That is in another file, and I still need to check or add it. I also need to check that jobsText is defined earlier in main from s.Jobs; it's probably the string form used for the exporter's own --jobs argument. If s.Jobs is 1, the new variant just duplicates `baseline`. That costs some time but gives a valid result, so I won't special-case it.

Some edge cases. r.Med(parallelBaseline) has to find the variant's results, or the lookup will probably fail or give nonsense, so the name in the list and the lookup key have to match exactly. Building both from the same expression, "baseline-j" + jobsText, ensures that. Division by bj has the same exposure as the existing divisions by b and bp, so I'm not changing any guarding there.

To test this, run the benchmark at a small size with --jobs 2. Then check four things: the variant list shows "baseline-j2", the markdown table has 13 columns in the header, separator and data rows, the TSV has eight tab-separated fields per row with the header matching, and the summary prints the new ratio. As a sanity check, the parallel baseline's time should be no worse than roughly the single-thread baseline on a machine with more than one core.